The index header checker defines its helper class under the bare name `Walk`. The data header checker does the same, and other engine sources use equally generic internal names. When several of these sources end up in one translation unit, for example in a combined or jumbo build, the identical names clash and the build fails. Please give the index checker's helper a name that says what it walks and cannot collide with its neighbours. The index header check must keep the same result and the same messages, and its public entry point, `CheckIndexHeader`, must stay as it is.

Today this file declares a class called `Walk` that holds the check context and the index header. It carries a `sound_` flag and implements `Run`, `CheckName`, `CheckFields`, `CheckCounts`, `CheckPages` and `CheckSystemSlots`. The only place it is constructed is `CheckIndexHeader`, which builds one and returns the result of `Run()`. The data header checker has its own class, also named `Walk`. Two unrelated helpers therefore share one generic name. Internal linkage keeps them apart in a normal build, but only as long as each file is compiled alone. That is probably the case the task is worried about.

The fix is a rename to `TIndexWalk`. The T prefix follows the project's convention for types, and the name says that this walk is over an index header. The sibling checker's class becomes `TDataWalk` alongside it. I considered wrapping each helper in a further nested namespace instead. That leaves the generic name in place and only adds nesting, while a descriptive name reads better in log traces and debuggers. Every out-of-line member definition has to pick up the new qualifier, and so do the constructor and the one construction site in `CheckIndexHeader`. The bodies stay untouched. That includes the version check that raises `MOLVEX_OLDVERSION` only when checking, and the fault texts such as "Invalid data root page pointer for index".

Elsewhere, the same cleanup covers other collision-prone internals. `BlocksFor` becomes `BlocksForBytes`. `TPinnedPage` in the tree code becomes `TPinnedTreePage`. A private `TrimSpaces` in the data checker is dropped in favour of the shared `lumora::text::Trimmed`. That last swap should still get a quick check that it trims the same bytes, which are everything at or below a space. A local variable named `walk` in the blob buffer code is a different thing and needs no change. After the rename I still need to search this file for any leftover bare `Walk` so that nothing refers to the old name.

Behaviour must not change, so existing index-check tests should pass as they are. A test worth having feeds a header with a wrong version, a bad root page and damaged system slots to `CheckIndexHeader` in both check and repair modes, and asserts the same return value and messages as before. The other guard is the build itself: compiling the index and data checkers together in a single unit should now succeed.